A native ad keeps the ad object it is given, and its click actions, tied to the caller's data. If the caller, such as the ad configuration or its loader, later edits that dictionary or anything nested inside it, the ad's stored configuration and click actions change with it. Each native ad should keep a fixed snapshot of the ad object as it was when received.

`Value` looks reference-backed, given the `arrayRef()` and `dictionaryRef()` accessors. If so, `readAdObject` assigning `adConfiguration_ = adObject` and `clickActions_ = actions` probably just shares the caller's storage. `firstAdObjectInAdConfigurationDictionary` does try to copy, via `Value(*items->front().dictionaryRef())`, but that likely copies only the outer dictionary. Nested containers such as `tracking_urls_and_actions` and its `click_actions` array would still be shared with the configuration. So the comment "a copy, not the configuration's own" is only partly true.

I want a deep copy on `Value` and will use it in all three places. It still needs a check, or adding, on the `Value` type itself. Copying only at the call sites would not be enough, because `readAdObject` can receive objects from other paths, so the native ad should protect itself. `clickActions_` needs its own copy because it is read from the caller's `adObject`, not from the stored snapshot. Non-dictionary inputs still return early, before any copy is made. The tracking URLs are converted by `AKURLsFromStrings` into separate values, so they are probably already independent, but I should confirm that.

Tests should cover three cases. First, call `readAdObject`, then mutate the original dictionary and its nested `click_actions`, and assert that the stored configuration and actions are unchanged. Second, mutate nested tracking data in a configuration after `firstAdObjectInAdConfigurationDictionary` returns, and check that the returned object is unaffected. Third, run the reverse of both: change the ad's copy and check the caller's data stays as it was.